An arena file whose start pose is clear of every wall is accepted even when that start sits inside a box obstacle or outside the room entirely. The reader should reject such a start with a message naming the file and the start line. Placing the robot programmatically should refuse those poses too, so it never begins off the floor.

Today the reader's only check on the start is whether the robot's body overlaps a wall, and `Robot::place` checks the same thing through `fits`. A start at (2, 2) inside a box whose edges run from 1 to 3 never touches a wall segment, so it passes. A start outside the room passes as long as it is far enough from the walls. I want a floor test on the arena: the point must be within the walls' bounding rectangle and strictly inside no box. Testing against `lowerLeft`/`upperRight` is simpler than a true point-in-polygon test and is probably enough for the rectangular rooms these files describe. The box test is strict, so a point exactly on a box edge still counts as floor. That is harmless, because `fits` already rejects a body touching the edge.

The reader should fail after the overlap check, with `lineNumber` set to the start line. `place` needs the same condition, and its doc comment needs updating. The tests should pin both cases: inside a box, reported at line 3, and outside the walls, reported at line 2.